On wide windows or high-density displays, the colour picker's swatches grow far too large. They should be capped at a sensible physical size, about a seventh of a phone-width view in points. That way the picker looks the same regardless of window size or display scale.

Each frame, drawInRect works out insets in drawable pixels using `scale`, then calls refitView and draw on the engine. Nothing here tells the colour picker how big a swatch may get, so its size probably follows the drawable width alone and swells on large or high-DPI surfaces. The picker appears to expose a `largestSwatchSize` field that I can set from outside. I need to check how the engine uses it and what its default is.

I set the cap in points, 375/7, and multiply it by the same `scale` used for the insets, so the value arrives in drawable pixels like everything else the engine gets. Setting it every frame, after refitView and before draw, follows scale changes when a window moves between displays, and the assignment is cheap. A test should check that at scale 1 and at scale 2 swatches never exceed 375/7 points, and that narrow views still shrink swatches below the cap.